Today a rebuild with an empty thumbnail cache stores every decoded thumbnail into the cache file before it hands the cells to the grid. That makes a first run wait for decoding and cache writing together, when it only needs the decoded pictures to show the grid. The grid should appear as soon as decoding ends, with the cache file written afterwards while the grid is already showing. The benchmark should still report that write, on a line of its own, so its cost stays visible and is not hidden.

Right now, when the cache needs updating, `decode` stores each freshly decoded cell whose bytes still match its record's key into `m_cache` from the worker threads. It keeps the cell on the `File` only when the store is skipped or fails. So on a cold rebuild the benchmark's "rebuild with an empty cache, all cores" series times decoding and cache writing together. The loader will now hand the cells back first and write the cache on a thread of its own, with `waitForCacheWrite()` joining it. Each file keeps its cell and a `cacheable` flag. A `Pending` list then tells the writer what to do per record: keep it, store it, or carry it.

In the benchmark I want the cold series to mean what a user now waits for: decoding up to the shown grid. The write must not vanish, so I time `w.m_thumbnails->waitForCacheWrite()` right after `loadGameList()` as its own series. I indent its label so it reads as a follow-on of the cold line, and I add it to the printed list. Measuring the join directly also means nothing else is running while the write finishes. That matters because the start-up children launched next expect a warm cache on disk. Without the join they could race the writer and find a partial or missing cache.

The header comment at the top should say that the cold rebuild no longer includes the write and that the write gets its own line. Tests that open a second loader over the same cache folder have to wait for the first loader's write. The pointer-identity check should compare two warm runs rather than the cold run against a warm one, since cold cells no longer come from cache pixels.